On a fresh setup, or whenever the FET port was never set, the programmer setup dialog shows the FET adapter on the parallel port LPT1, and pressing OK stores "LPT1" as the FET port. Almost everyone now uses a USB FET, so users have to change this by hand before the FET adapter works. The default FET port should be TIUSB. The dialog should show TIUSB for an untouched setting, and OK should store it. Explicitly stored FET ports, and the fallback for names the list does not know, should behave as they do now.

The setup dialog tests show that when nothing touches `fetPort` (the defaults case, the bootstrap-loader-on-COM7 case, the out-of-range adapter kind, and the cases that only change `rawPort`), the FET combo shows "LPT1". After OK, `settings.fetPort` reads back as "LPT1". So the default value that `ProgrammerSettings` starts with for the FET port is probably "LPT1". The dialog just reflects that value. The fix belongs where the settings get their defaults, probably in the settings initialisation in another file, and still needs a look. The dialog's matching logic is not the place for it.

Another way would be to reorder the FET port list so TIUSB comes first. Then the dialog would pick it by fallback. I don't want that. The "names the lists lack show the first entry" case sets an unknown FET name and still expects "LPT1", which shows the first list entry is LPT1 and that the fallback should stay as it is. Reordering would also silently change what an unknown stored name maps to, and it could change the meaning of any index-based handling of that combo. Changing only the default value leaves list order, case-insensitive matching ("tiusb" selects TIUSB), and prefix matching untouched.

Every test case that leaves `fetPort` alone now expects "TIUSB" in the FET column. The explicit TIUSB case is unchanged, and the unknown-name case keeps "LPT1". The edge-case OK test should now expect `fetPort` to be stored as "TIUSB". `rawPort` and `bslPort` should still come out as "LPT1" and "COM1". Together these pin down that only the FET default moved, and not the fallback or the other ports. I should also check whether anything else reads the default FET port, for example command-line handling or saved-config loading. Such code would probably expect "LPT1" and would need the same update.